The test helpers wait for the conversion engine by spinning on processEvents until the end-of-run event arrives. This busy loop competes with the engine's own threads for the processors and makes test runs slow or timing-sensitive. Waiting should let the engine run, and other tests should be able to reuse the same kind of wait for any condition with a timeout.

Right now RunAndWait starts the task and then loops while the ended flag is unset and a QElapsedTimer has not passed timeoutMs, calling QCoreApplication::processEvents with a 20 ms limit on each pass. That limit only caps how long one pass may spend on events. When no events are pending, processEvents returns at once, so the loop effectively spins a core while the engine's worker threads are trying to work. I want a wait that sleeps between checks and still delivers queued signals, so that OnTerminate callbacks keep arriving on this thread.

I plan to add a general WaitUntil(done, timeoutMs) that runs a short QEventLoop which a 5 ms QTimer::singleShot quits. Each pass blocks in the event loop instead of busy polling. It returns done() so callers can assert on the result. The header declares it with a 60000 ms default and needs functional, and the source needs QTimer. RunAndWait keeps its own logic: on timeout it still calls StopConversion(true) and restores the previous handler. A test should confirm that a quick run still collects all terminate events ending with index -1, and that a condition that never becomes true returns false after about the timeout.